When a document is cut off inside a tag, comment or declaration, parsing it whole still appends the ASCII trailer. libxml2 then reports a fault about the trailer rather than the document's own truncation. Such documents should keep their real error, and documents ending in ordinary text should behave as they do now.

After the streamed parse, XmlDocument::parse reads the whole document. It feeds any unscanned remainder to bounds, calls finish, and throws the refusal if a bound was passed. All of that happens only when scanned < bytes.size(). It then appends the kTrailerOpen, spaces and kTrailerClose trailer whenever takesAsciiTrailer(bytes) holds, without checking where the input stopped. If the text ends mid-tag, the trailer's markup is joined onto the open construct, and the error libxml2 gives is no longer the document's own. The fix is to ask bounds, which already tracks lexical state, whether the input ends outside markup. I will add endsOutsideMarkup() to MarkupBounds, true when its state is Text, and require it alongside takesAsciiTrailer.

For that state to be final, finish() must run on every path. So I will move finish and the passed check out of the remainder branch and keep only the feed inside it. A fully scanned document then also gets its final bound check here. I still need to check whether finish can safely be called when the streamed path already called it.

Tests should cover:
- a document truncated inside a tag, inside a comment and inside a declaration, each keeping its own fault;
- a document ending in text still getting the trailer;
- a fully scanned document that passes a bound only at its end still being refused.